The loop-detect auto-shutdown settings, the shutdown delay and the recover time, have no single stated range that both the saved configuration line and its replay agree on. Each setting needs one declared rule, with its command text and its bounds of 0 to 3600 seconds. That keeps saving and restoring consistent with how other settings, such as the SNMP and syslog ones, are being described.

The loop-detect header today declares `LoopDetectCfg` with `recoverTime` in seconds, where 0 means never, and the global `g_loop_detect`. No range for the shutdown delay or the recover time sits next to them. So whatever writes the saved `system loop-detect auto-shutdown` line and whatever replays it probably each carry their own idea of the limits. The syslog and SNMP headers are getting a `SettingRule` from osal/rule.h that names the command text and a min/max. I'll follow that pattern instead of adding another local check. I'm adding two `inline constexpr` rules, one for `shutdown-delay` and one for `recover-time`, each spanning 0 to 3600.

Zero is inside both ranges on purpose, because 0 for recover time means never. The callers that save and replay these values still need a look so they use these rules. Tests should pin down that 0 and 3600 are accepted and that 3601 is refused, for both settings.